Windows with nested controls can deadlock. Input and messages route down the control tree while repaint requests travel up to the window manager, and each level guards its child lists with its own pair of locks, so two threads can take them in opposite orders. Each window tree should lock consistently so this ordering conflict cannot arise.

Right now PaintManager holds areasLock_ and controlsLock_, and every MControl has its own areasLock_ and controlsLock_. Routing walks down the tree and takes a parent's lock before a child's. OnControlUpdate runs the other way: a child reports a dirty rect upward, and the manager then walks its lists under its own locks. Two recursive mutexes taken in opposite orders on different threads can deadlock. Changing the acquisition order would be fragile given how many paths go up and down, so I'd rather have one recursive mutex per window tree. The manager exposes it through TreeLock(), and MControl::ControlsLock() returns it when a manager is set.

A control that has not joined a window still needs to protect its lists, so it falls back to a per-control ownLock_. There is an edge case in SetManager: the lock it takes changes from ownLock_ to the tree lock, and any caller still holding the old one needs a look. Every site that uses areasLock_ or controlsLock_, in both classes, has to switch over. A test should run concurrent routing and child-initiated updates on a nested tree and check that it never hangs.